The main form never shows what the current order adds up to. The totals label stays untouched at start and after edits. The "clear order" button on the settings page is not connected to anything, so a pharmacist cannot empty the order from there. The main form should show the number of ordered positions and their sum when a Firebird database is open. It should let the user clear the whole order after a confirmation question, and the totals should then read zero. The empty-order check should agree with how order entry itself sees the order.

Today `ShowOrderTotals` and `CheckUnloadedPriceFile` are empty stubs in the main form. `OrderIsEmpty` opens its own query for the count of PRICE rows with ZAKAZ > 0 whenever the database is Firebird and connected. If the query is missing, empty or returns zero, it treats the order as empty, and it closes the dataset afterwards. The form has a `btnClearorder` button but never connects its clicked signal. The price-side order logic, meaning digit typing, the stock cap and the min-order correction, now lives in `pc::OrderEntry`, and the form already holds an `Order` object. Keeping a second SQL definition of "the order" in the form risks the two drifting apart.

So I delegate to `Order`. `OrderIsEmpty` returns `Order->OrderIsEmpty()`. `ShowOrderTotals` does nothing unless the DM is Firebird and connected, which is the same guard the old query used. Otherwise it sets `lblTotals` from `pc::OrderEntry::TotalsText(Order->CountTotals())` and shows the label. A new slot `btnClearOrderClick` calls `Order->ClearOrder()`, and I connect it in `connectSettingsHandlers` next to the other settings buttons. That means including "price/OrderEntry.h". I leave the confirmation question and the refresh of totals after clearing to `ClearOrder` and the `onTotalsChanged` callback. The form should not ask or redraw a second time. I still need to check that `Order`'s totals callback is wired to `ShowOrderTotals` somewhere in the form's setup. I also need to declare `btnClearOrderClick` in the header.

Edge cases: with no connection, or a non-Firebird base, the label must stay as it was rather than show a stale or zero total. Formatting the sum depends on the locale. A form-level test should load settings and insert one priced row with a quantity. It should then check that the label reads "Заказ: 1 поз. На сумму 25" and that the order is not empty. After answering yes to "Очистить текущий заказ?" on the button click, the label should read zero positions and a zero sum, and the order should be empty.